Message boxes that list keys next to what they do, such as the designer's F1 help, don't line up. The text after each key starts wherever the key ends. A line with a tab should show as two columns: the keys on the left, and all the texts starting at one place past the widest key, wrapping there. Tests need to see where each label of a message box lies so they can check this layout.

The recording back end in the test support only keeps each message box's text, its label captions joined by spaces, in Messages. That is enough to check wording but says nothing about layout. A test of tab columns needs every label's caption and bounds, grouped by the box it belongs to. So in FormShown, for the "MessageBox" form, I'll open a new list per box and push a caption-plus-BoundsRect pair for each TLabel while building the joined text. Keeping Messages as it is means the existing tests stay untouched.

The tests should pin down the following. Every first part and the lone line share one left edge. Each first part's right edge is less than the column. The second parts all start at the column on their key's row, and a long second part wraps into several labels at that same left with increasing tops. A plain line that follows sits below them. For the designer's F1 box, the texts beside keys should share exactly one left edge past every key's right edge.